The GUI test files each build their own fake service replies. Each one has its own helpers for an "ok" status, an error with an info text, a message answered by id, a member preview and a picture. Each also repeats the same four steps after signing in. These copies have already started to drift: the preview helper takes a nick in one file and a whole object in another. Writing a new test means copying the boilerplate again. The reply builders and the sign-in preamble should be shared by the test files, and each test should keep only the data that belongs to it.

The message display test declares its own helpers in an anonymous namespace. `message` and `messageReply` wrap an id and content into an ok reply with a "message" object. `previewReply` takes only a nick and fills in a fixed preview with empty city, country "UK", online "y" and empty tagtext. `byId` answers a "message" request with "Text of" plus the requested ID. Its `init` signs in, waits until the working indicator is hidden, clears recorded requests and clears the shown message boxes. The actions test and the preview test have near-identical copies of the same things: an `ok`, a `failure`, another `byId`, a `previewReply` that takes a full preview object, and a `picture` builder. Each of those files also repeats the same sign-in preamble.

I am moving the reply builders into a shared test header, replies.h, included alongside windowfixture.h. It will provide `okReply`, `errorReply(info)`, `messageReply`, `messageById`, `previewReply` taking a preview object, and `pictureReply`. The sign-in preamble becomes one fixture call, `signInAndClear`, which returns whether it succeeded, so `init` can wrap it in `QVERIFY`. A bool return fits because a failed wait inside a helper cannot abort the test slot the way `QTRY_VERIFY` does in the slot itself. The caller has to check the result.

The two `previewReply` signatures disagree, and one has to win. The object form is more general: the preview test needs to vary fields such as tagtext through its `sam(changes)` helper, and a nick-only signature cannot do that. So the shared helper takes a `QJsonObject`. In the display test I replace the nick-based calls with a small local `sam()` that returns the same five fields the old helper built. Every `previewReply("Sam")` becomes `previewReply(sam())`, and the preview line the tests see stays as it was. I keep `sam()` local rather than shared, because the preview test already has its own `sam` with overrides and the two differ.

The literal error JSON in `errorKeepsShownMessage` becomes `errorReply("Message not found")`. I need to check that the shared builder gives the same status "error" plus info shape, because the assertion on the shown box depends on that text reaching the user. Likewise, `messageById` must keep the "Text of " prefix, since the during-fetch tests (row moved by a poll, row gone, other row selected) compare against it. `messageReply` keeps its optional extra object for the calendar, url and profiles fields used by the attachment and reference-button tests.

The other test files change together: the actions test drops `ok`, `failure` and `byId`; the preview test drops its `previewReply` and `picture` along with the QBuffer and QImage includes; the search test picks up shared list helpers. Any include that only the removed helpers needed should go with them. The display test probably no longer needs `MessageBox` directly in `init`, but other tests still use it, so its include stays.

No new behaviour is being tested, so the check is that every existing test still passes unchanged in what it asserts. In particular, the reply text, the preview line, the error info in the message box, and the request counts in `previewFetchedOncePerMember` must come out the same with the shared helpers. If `signInAndClear` fails, `init` should report it clearly rather than letting later assertions fail in confusing ways.